Registration code describes which neighbour a pair belongs to with a bare boolean, spelled `bHorizontal` in one place, `bRight` or `bToRight` in others, even though the grid already reports pairs with a right/below side. Every call site converts back and forth, `coarseOffset(*p, true)` says nothing about which side is meant, and the coarse alignment keeps two near-identical branches for the right and below records. I want the pair side carried through coarse alignment, the window computation, loop closing and the refiner helpers as the side itself. Behaviour must not change.

Today `CoarsePass` walks the grid with `ForEachNeighbourPair`. Each pair arrives with a `PairSide`, and the pass immediately flattens it to `pair.side == PairSide::Right` before handing it on. `AlignPairCoarse` and `CoarseWindow` then take that boolean as `bHorizontal`. `coarseOffset` takes it as `bRight` and turns it back into a side with `SideOf`. `AlignPairCoarse` also uses `SideOf(bHorizontal)` to find the point set. It then branches on the boolean a second time to write either `m_dAngleRight`/`m_dScoreRight` or `m_dAngleBelow`/`m_dScoreBelow`, and to compare either `w - dx` or `h - dy` against `kStartFinerOverlap`. The meaning is right, but it is spread over a round trip that readers have to decode. In `CloseGridLoops` the calls `coarseOffset(*s, true)` and `coarseOffset(*p, false)` are easy to swap by mistake.

The cleanest fix is to pass `PairSide` everywhere the boolean went. I could keep the boolean and just rename it consistently, but that still leaves the conversions at both ends and still forces the duplicated branches. Passing the enum lets `coarseOffset` forward straight to `r.Side(side)`. It also lets `AlignPairCoarse` collapse its two branches. I want the view that `record.Side(side)` returns to hand back the angle and score for that side alongside `points`, so one block of writes can replace two. I still need to check whether that view already exposes those fields or has to be taught to. It must give references into the record, not copies, or the writes will be lost. Only the overlap measure really differs between the sides, and a single conditional picking `w - dx` or `h - dy` expresses that.

The mapping has to stay exact. `CoarseWindow`'s true branch becomes `side == PairSide::Right`, and the below branch stays the else. In `CoarsePass`, the offset doubling for pairs with a right neighbour, including the wrap at `cols - 1` in `STITCH_360`, must address the Right side. The `r < rows - 1` case must address Below. In `CloseGridLoops`, `sRight` and `qRight` are Right and `pBelow` and `sBelow` are Below. The start-finer test keeps `<= kStartFinerOverlap`, and `dx` and `dy` still start at 0 when the window has no inner cell.

Other places use the same boolean idiom and should move together so the side is spelled one way. The header declarations of `AlignPairCoarse` and `CoarseWindow` need the new signatures. The pair refiner has `syntheticPoints`, `thinOverlap`, `VisitPairs` with its refine callbacks, and `RemoveRedundantImage`. The 1-D layouts there derive the side from the layout: Below for vertical, Right otherwise. The neighbour helpers have `NeighbourOf`, `PairRecords` and `PickThree`. Once these are done, `SideOf` may have no callers left, so I should check for remaining uses before deciding whether it goes.

There is one risk. `CoarseWindow` is a public static, so any test or other caller passing `true`/`false` must be updated. If I miss a caller, a boolean converting silently would be a real bug. The compiler should catch it with a scoped enum, but only if `PairSide` does not convert implicitly from bool. I need to confirm that.

Tests should pin down three things. First, `CoarseWindow` gives the same bounds for `PairSide::Right` as it did for `true`, and for `Below` as for `false`, across small and large `w`/`h` around the 110 threshold. Second, `AlignPairCoarse` stores the offset, angle and score on the matching side only and leaves the other side alone. Third, the start-finer flag is set exactly when the relevant overlap is at most 13. A 360-layout coarse pass should still double the wrap-around right offset.